Failures that come back as a negative status are reported by first copying the code into errno and then calling note with SYSTEM. That dance is easy to get wrong, and it clobbers errno. Such failures should be reported with the error they actually carry, and errno should be left untouched.

In build_glue, the in-glue branch calls mkdir or mknodat, which return -1 and set errno. The placeholder branch gets a negative status from journal_make_placeholder and turns it back into -1 plus errno. Only then is errno tested against EEXIST, and note is called with SYSTEM, which reads errno. I want one convention here: status holds a negative errno value. So in the in-glue branch I convert a failing mkdir/mknodat result to -errno straight away, and I drop the errno rewriting after the placeholder call. I test status == -EEXIST instead of errno, and I report through note_error with -status. That way no code between the call and the report can change which error gets reported.

The same pattern shows up across the project. The other call sites move to note_error, and strerror(-status) becomes status_text. A test should check two things: note_error prints the text of the error it is given, whatever errno holds, and errno is unchanged afterwards.